Project headers are included by paths relative to a source root, such as "util/TextUtil.h" or "watch/UpdateActions.h". From those paths you cannot tell core code from GUI code, and the same short path could resolve in more than one place. Every include should name its layer, core or gui, so ownership is clear and lookups stay unambiguous.

Today this file, and the many like it, pulls in its own header and its dependencies with bare paths like "net/MailSender.h", "ports/Prompter.h" and "util/Cp932Scan.h". That works only because the include path points straight into the core tree. Editor code does the same with "editor/...", so a reader cannot see which side a header lives on. I want every project include to carry its top-level directory: "core/..." for the non-GUI code and "gui/..." for the Qt editor. Adding more include directories is the alternative, but it would keep the ambiguity instead of removing it.

In this file I rewrite the ten includes to their "core/" forms. Nothing else changes, and the order within the block stays alphabetical. The same edit has to reach the other sources, headers and tests. In files where "core/" and "gui/" lines end up mixed with "support/" ones, the includes need re-sorting. The build's include roots probably need to point one level higher so that "core/..." resolves. Includes local to the tests, like "support/...", and generated ones like "ui_*.h" stay as they are, and that needs checking. A clean build of everything, tests included, is the real check.